While a card is being chosen for a spread position, nothing on the table shows which empty position is being filled. Users have to work it out from the prompt or the dialog alone, and on a long spread that position may be scrolled out of sight. The empty-position labels are also always drawn in black, which is hard to read on a dark table colour, and at this size "S." is easily taken for "5.". The position being filled should stand out clearly and be scrolled into view, and the labels should read well on any table colour.

SpreadView paints each empty position through labelPicture. It fills the picture with the table's back colour, draws a one-pixel black frame, and writes the position label from PositionLabels::tableLabel in the painter's default font. No state records which position the user is currently choosing a card for. The hard-coded black pen is why the label disappears on dark back colours. The regular font weight is why "S." and "5." look alike.

I'll add an m_highlighted index, with -1 meaning none, and a setHighlightedPosition setter. The setter repaints the old position and the new one through showPosition, then calls ensureWidgetVisible on that position's image so a long spread scrolls to it. I'd rather redraw the label picture than overlay a separate widget, because the picture is already regenerated per position and the frame can sit inside it. The highlight is a frame HighlightWidth thick, inset inside the usual frame with square caps and mitre joins so its corners stay crisp and it never covers the outer line. Ink comes from TableColor::labelColorFor on the back colour, so the frame and text are black where that contrasts and white otherwise. That follows how the table window already picks notice and panel colours. The label font becomes bold.

There are edge cases. layPositions deletes and rebuilds the images, so it must reset m_highlighted, or a stale index would carry over into a new spread. positionImage can return null, for example for -1 or a filled slot, so the scroll is guarded. Callers in the table window still need to set and clear the highlight around the Select card dialog. That is probably in the position-filling loop and still needs a look. Tests should check that the highlighted label's pixels differ from an ordinary label's, that the ink contrasts on a dark back colour, and that laying out a new spread clears the highlight.